Tooltips for the color scheme selector come from collection database locale strings and are shown as rich text. Markup in a collection's texts, such as image tags naming local files, is rendered and loads whatever it names. These tooltips should show their text and formatting without fetching anything.

Right now `schemeToolTip` takes the locale string for the key, turns newlines into `<br/>` and wraps the result in a 12px span. The text comes from the collection file, so any `<img>` or `<link>` in it goes straight into the tooltip, and Qt renders it as rich text. The mood selector tooltip and other places that show collection text in labels, message boxes and the about box are getting the same treatment. I'll pass the text through `DB::inertRichText` before it goes into the span. The neighbouring plain-text call sites use `inertDisplayText`, but that is the wrong fit here. The span is markup already, so the content is always read as rich text, and `inertRichText` keeps the harmless formatting while dropping the parts that load things. I need to check that inertRichText leaves the `<br/>` I insert intact.

I also need `db/displaytext.h` included. For a test, a scheme string holding an image tag pointing at a red PNG, plus some bold text, should produce a tooltip that has no `img` and still has the `b` tag.